Consecutive Darcy-Weisbach duct segments are only batched two at a time. Worse, if either segment of a pair is not turbulent, both fall back to separate evaluation, so a duct line that mixes laminar and turbulent segments loses the batching almost entirely. I want longer runs of consecutive segments evaluated together, with every turbulent segment in the run batched even when laminar or transition segments sit between them. The results must stay identical, bit for bit, to evaluating each segment alone: flows, slopes, the remembered Colebrook state, messages and range counts. The test has to prove this for runs of several lengths.

Right now the assembly loop looks at a duct link and the link after it. If the next one is also a duct and is not numerically differentiated, it hands both to afe_dwc_pair. That function sets up both segments. Unless both are at or above their turbulent threshold Xturb, it falls back to two afe_dwc calls. When both are turbulent, it runs dwcTurbulent<2> on a two-element array of DwcState. The current test pairs a 10-length, 0.5 segment with a zero-length, 1.5 segment that has different air properties. It runs every combination of five pressure differences and compares the pair against two single benches over four steps.

The limitation is structural. A pair is the only unit, and the all-or-nothing fallback means one laminar segment disqualifies its neighbour. I am replacing this with a run. The assembly loop gathers up to DWC_RUN_MAX consecutive, non-numeric duct links, computing each one's dP as it goes, and passes them to afe_dwc_run. That function sets up every segment and collects pointers to the turbulent ones only. Their Newton steps go side by side, four at a time. Then, in list order, each segment gets its messages, its laminar or transition handling and its flows. To let dwcTurbulent take a scattered subset, it now takes an array of DwcState pointers rather than a contiguous array. The single-segment afe_dwc wraps its one state in a pointer. Simply widening the pair to a fixed group of four would keep the same all-or-nothing weakness, so the pointer-gathering approach is the one worth taking.

There are edge cases. n is clamped to DWC_RUN_MAX inside the function. A run can be length one at the end of the list. The number of turbulent segments in a run need not be a multiple of four, so the leftovers have to go two and one at a time, and each width must compute exactly what width one computes. Since the arithmetic per segment is its own and only interleaved, that should hold. Still, bit equality is exactly what the test has to guard.

The test becomes RunEvaluatesEachSegmentAsAlone. It runs lengths 2, 3, 5 and DWC_RUN_MAX, with 25 patterns each. Segment geometry alternates with k % 2, and the altered air goes on every k % 3 == 1. The pressure difference of segment k comes from the pattern and k, stepping through the five values with a stride that depends on the pattern. This means some runs are all turbulent, some mixed, and some have turbulent counts that exercise the four, two and one widths. Each step scales the pressures, so the remembered g carries into the next evaluation.

The check covers several things. Flow[0], dFdP, g and Re must equal the single evaluations exactly, and Flow[1] must stay zero. The laminar, transition and turbulent counts gathered in the first bench's state must equal the sums over the single benches. The links point into each bench's own AirLink, so those addresses have to stay put. I hold benches through unique_ptr in vectors, which is why memory and vector come in, and build a separate vector of AirLink pointers to pass in.

Elsewhere, the header declares the run function and the constant and drops the pair function. The assembly loop also changes alongside. I should still check that the message ordering within a run matches what sequential afe_dwc calls produced.